The shaped-word cache stores each word as a run of full glyph records, with each glyph's id, advance, offset and cluster side by side. Measuring a word during line breaking needs only the advances and the per-glyph character counts. It still has to step over every other field, and words take more memory than they need, since ids, offsets and clusters nearly always fit in two bytes. I want each word's block laid out so that measuring reads a short, contiguous stretch. Every glyph value the shaper produced must still be returned exactly, including for very long words.

Today `WordCache::Shape` allocates one block per word: the `Stored` header, then the text as `char32_t`, then a copy of `shaped_` as whole `ShapedGlyph` records, then the `uint16_t` counts from `CountCharsEnding`. `ShapedWord` is a plain struct with spans over those arrays. A lookup in `Find` compares `word.text`, and the line breaker reads `glyphs` directly, including a `std::lower_bound` over clusters in `GlyphsOf`.

The cost is in measuring. The breaker sums advances and adds tracking per character from `charsEnding`. With glyphs stored as records, each advance sits between an id, an offset and a cluster, so a pass over a word's advances touches every field. The counts sit after the whole glyph array, far from the advances. I want the two things measuring reads to come first in the block, next to each other.

So I'm switching to parallel arrays: advances as `int32_t`, then the counts, then ids, x offsets and clusters, then the text. Ids, offsets and clusters take two bytes each when the whole word fits, and four otherwise. The choice is made once per word, since a per-glyph choice would cost too much on every read. Advances stay four bytes and are not part of the narrow test. `ShapedWord` becomes a class holding one `data_` pointer, the glyph count, the char count and a `wide_` flag. It has accessors (`Advances`, `CharsEnding`, `Id`, `XOffset`, `Cluster`, `Text`) that compute offsets from those values, with `WordCache` as a friend that fills the private fields. Keeping the `ShapedGlyph` array and only moving the counts next to it would be simpler. But it would neither shrink the block nor keep advances contiguous. Separate allocations per array would break the one-block-per-word rule that eviction and pins rely on.

The narrow test is the edge I need to get right. Ids and clusters must be at most 0xFFFF. The x offset, which is signed, must lie within `int16_t`'s range. Otherwise the word goes wide. Alignment comes next. Every part must start 4-aligned because the text is `char32_t` and the wide fields are four bytes. The counts take `Round4(2 * n)`, and in narrow mode the three fields are padded from `6 * n` up to `Round4(6 * n)`. The size formula and the `Text()` accessor must agree on that padding. The static assert now only needs `sizeof(Stored)` to be a multiple of four and `Stored`'s alignment to be within the default `new` alignment. Words with zero glyphs still work, because every array is simply empty.

Other code has to follow. `Find` now calls `Text()`, which sits at the end of the block. So a hit reads further into the block than before. I accept that, because measuring matters more, and the header comment should say so. `GlyphsOf` no longer has a contiguous record array to search, so I'll write the binary search by hand over `Cluster(g)`. The measuring code uses `Advances()`. Any other reader of `glyphs`, `charsEnding`, `charCount` or `text` elsewhere in the project probably breaks and still needs a look. The existing tests move to the accessor names.

A new test should shape several words directly with `face.Shape` and check that the cached word returns the same glyph count, text, char count and, for every glyph, the same id, advance, offset and cluster. Plain text, a composed cluster and a mix of kerning and marks cover the narrow path. For the wide path, a word of 70000 characters with combining marks pushes clusters past 65535, so the four-byte layout and its text offset are exercised too.